When the ODBC driver is set to SQLite3 and the connection string gives a network address with an Initial Catalog, the connection does not fail up front. The driver ignores the server and creates a file named after the database in the working folder, which under systemd is "/". Such a setup should be refused before anything is created. The error should name the two fixes: use a SQL Server driver, or address an embedded database as odbc-sqlite:FOLDER.

Today mapServer treats any driver as a server driver. It checks only isFreeTds and then builds a braced driver target with the server address and catalog. A SQLite ODBC driver takes that string, ignores the server, and opens or creates a file named after the database relative to the current directory. So the mistake shows up as a stray file, not as an error. I add a check at the top of mapServer, before any target is built, that throws DatabaseError when the lowercased driver name contains "sqlite". The message names the driver and the address, points to FreeTDS as the default, and mentions odbc-sqlite:FOLDER. Matching on the name is loose, but it covers "SQLite3" and its spelling variants.

Two tests pin this down. The mapping test expects the refusal and checks that its message contains "odbc-sqlite:FOLDER". A driver-level test switches into an empty temporary folder, tries to open the engine with the SQLite3 driver and a network address, expects DatabaseError, restores the folder, and asserts the folder is still empty.